Previews of pictures stored in a hosted space lose transparency: every fitted picture comes back as three-channel RGB, so PNGs or GIFs with alpha show up flattened. The space manager's preview, like the list thumbnails and chooser preview, should keep the alpha channel. Each window also shouldn't carry its own hand-written pixel-to-image conversion.

Right now SpaceManagerWindow::ShowPicture downloads the remote file to a temporary path and calls LoadFittedPicture, which gives back a Result<RgbPixels>. It then wraps p.rgb in a QImage with a stride of width * 3 and Format_RGB888, and copies it. The list panel and the chooser preview each do the same thing in their own way. Any alpha is gone before the image reaches Qt. The loader now returns RgbaPixels, so this call site has to switch to that type. Keeping the width * 3 wrapper would read the buffer with the wrong stride.

I'd rather not write a new RGBA wrapper here. I'll call a shared ImageFromPixels from platform/pixels_image.h so the stride, format and deep copy are decided in one place, the same one the other windows use. The error path, where the temporary file is removed before the check, stays as it is. A test should check that a transparent picture comes out of the helper with its alpha intact and with the right size and row layout.